Each result pane's query worker starts its pool of background threads as soon as it is constructed. A pane that only ever shows records handed to it in memory never lists, finds or copies from a database, yet it still pays for those idle threads. The threads should only exist once a pane actually asks for background work. Separately, searching text across a large number of records builds a fresh string for every record it visits. Over millions of records that is a lot of allocation, so the search should be able to reuse one buffer for the block it is examining.

Right now the QueryWorker constructor creates m_threads with kThreadCount threads, and the destructor cancels listing, find and copy and then joins them unconditionally. Every pane gets a running pool, even one whose records are given to it in memory and never touch the database. The work that needs the pool arrives through three entry points: list, find and copy. The simplest fix is to create the pool on first use. I'll add a private accessor, threads(), that builds m_threads if it is still null and returns a reference to it. All three entry points call it, and the constructor no longer creates anything. The destructor then has to handle a pool that was never started, so it joins only when m_threads is set. The accessor is only ever called from the GUI thread, where requests come in, so creating the pool there needs no locking. I'll say so in a comment. Another option is to pass a flag into the constructor saying whether the pane is database-backed. That pushes the decision onto callers, though, and lazy creation decides it from what the pane actually does.

The search side is a signature change in PaneSearch. find now takes a callback that fills a QString& the caller owns, replacing the one that returned a block per record, so one buffer's capacity can be reused across the whole scan. In the database path the lambda assigns blocks.at(record) into that buffer. BlockFetcher still returns by value there, so any reuse from this path probably depends on QString assignment. The in-memory branch of find and any other callers of PaneSearch::find need the same update, and that still needs a look.

Tests should check a few things. A worker that is constructed and destroyed without any request is destroyed cleanly. The first list, find or copy still runs its job and delivers its result. Find results are unchanged in both directions, including wrap-around and cancellation through stop.